Our C++ sources are formatted inconsistently. Some short functions keep their body on the same line as the signature, others do not. Some function braces open on the signature line while most sit on their own line. Many statements wrap at a fairly narrow width even though they would read better on one line, and string and lambda arguments are broken in several different ways. I want one uniform style across the meter driver, the string helpers, the library host and the tests, applied mechanically, with behaviour left exactly as it is. That keeps future diffs free of formatting noise.

Today the meter driver file mixes two styles. `CommandFrame`, the destructor, `GetMeterData`, `ClearMeterData`, `ShutdownMeter` and `ReceiveFd` are one-line definitions with the body inside braces on the signature line. `RunOperation`, `ScanPort` and the constructor use the block style. The same mix shows up in the string helpers (`IsBlank`, `UpperAscii`, `Trim`, `IntToStr`) and in the dataset event test, where `Join` and `Cases` even put the opening brace on the signature line. Wrapping is uneven too. The progress lambda in the constructor is spread over three lines, and the overflow log message in `ReceiveNow` is split although it would fit on one wider line.

The cause is that the formatter settings don't match how we want the code to look. Short functions are allowed on a single line, and the column limit is narrower than the one we actually work with. I'll settle the style in the formatter configuration, probably by disallowing single-line function bodies, always breaking before a function's brace, and widening the column limit. Then I'll reformat every affected file in one pass.

Doing this by hand file by hand would drift again the next time someone runs the tool with the old settings. So the settings have to change along with the code.

Nothing here should alter behaviour, and I want to be careful where rewrapping touches literals. In `ScanPort` the permission-denied message is built from `"COMM" + comm +` followed by two adjacent string literals. Reflowing only moves the break between those literals, and adjacency still joins them into the same text, so the logged message is unchanged. The `Completed(std::move(options))` initializer and the namespace-closing comments stay as they are. In `BindAll` the chain of `&&` calls keeps its order, so binding still short-circuits at the first missing export.

The test files are reformatted too. In the aggregate initializers of `Cases()`, each element moves to its own line once a row no longer fits. Values inside strings such as the expected `Counts` text must come out byte-identical.

Other files in the project probably need the same pass. I still need to check whether any were formatted by hand and will change more than expected. A reviewer should be able to confirm that the reformatted files differ only in whitespace and line breaks.

For verification, the full build and the existing test suites should pass unchanged. That includes the library-host tests that compare exact frames and count strings, and the dataset event-order tests. No new test is needed for behaviour. What is worth pinning down is a formatting check that runs the formatter without writing and fails when a file deviates, so the uniform style stays in place.